Teletext subtitles always come out in the single configured text colour, although broadcasters colour runs to mark speakers, and one-byte palette screens have no way to map those colours. DVB subtitles cannot be nudged up or down, enlarged, or given a box behind them for legibility. Collision handling can only draw over other displays or hold subtitles back; moving them clear of an on-screen display would help. These should all be configurable.

Today the options header gives TeletextStyle only textColor, outlineColor, backgroundColor and the palette colours, and DvbOptions holds nothing but maxShowTime and a collisionDetection copied from Teletext. The reader currently caps CollisionDetection at 1, so only "draw over" (0) and "hold back" (1) exist. I'll widen that to 2, meaning "move the subtitle above (or below) the other display where it fits", and document the three values on the field. For colours I add teletextColors (1 default: each run in its broadcast colour, white runs in textColor; 0: everything in textColor). One-byte screens cannot take an RGB value, so I add an eight-entry palette index array plus a paletteTeletextColorsSet flag; when it is unset, all runs stay in paletteTextColor rather than guessing indexes.

For DVB I add yOffset in lines of a 576-line screen (negative up), zoom in percent about the bottom centre, a background on/off switch, and background colours in both 0xRRGGBBAA and palette-index form, with defaults matching the reader. The settings reader needs to parse the comma list strictly, requiring exactly eight values of 0–255 and warning otherwise. Tests should pin the bad-list fallback, and that white runs keep textColor.